The collection page's status bar tells too little. Once a run pauses, stops or finishes, it keeps showing the last progress figures, and its reported speed counts the time spent paused. Adding or deleting items never updates it with the list's size. Finished runs leave no summary behind. The status bar should always say where things stand: paused, stopped, finished with totals, or, when no run is going, how many items are in the list.

Today the page keeps a QElapsedTimer m_runClock, a RunProgress m_runProgress that holds the last figures for the host-wait line, and m_pagesRead for the crawl. It does not keep the run state, any pause time, or whether a crawl is going. The rate shown in runProgressText is doneRows divided by elapsed seconds, so time spent paused drags the number down. I plan to track pauses with a second clock, m_pauseClock, which is valid only while the run is paused. Each pause's length gets added to m_pausedMs when the run resumes. runSeconds() then returns the run clock minus m_pausedMs, and minus the pause still under way if there is one. I am not using a single restartable timer because the rate needs the whole run's running time, not a per-segment timer. I also need m_runState so that stopRun can tell a real stop from a stop pressed while idle. I need m_lastProgress so that the paused and stopped lines can reuse the last figures.

For the list count, I will hook the model's rowsInserted, rowsRemoved and modelReset signals to showListCount. It should stay quiet while a run or crawl is going, or it would overwrite their progress. m_crawling is set when probeDone reports CrawlStarted and cleared on crawlDone. m_crawlRows records the list's size at the crawl's last page and drops to -1 once anything else changes it. The completion window lives in a QPointer so that a later run's window replaces it rather than stacking on top. Tests should pin that the rate leaves out paused time, that the count shows only when idle, and that a stop while idle writes no stopped text.